Saving fails on file systems that refuse every change of mode, such as some FUSE shares: even a brand-new file or a first preset save cannot be written there. A new file's mode also should not be overridden after creation. It should get whatever the kernel decides, from the umask or from the folder's default ACL, as any program's new file does. Replacing an existing file must still refuse rather than leave the old content more open than before, and must say why. The test spy needs a way to make mode changes in its folder fail, so these cases can be tested.

The spy already stands in for write, fsync, fdatasync, rename, renameat, open and openat. Each one checks whether a spy exists through a Visit and whether the descriptor's path lies inside the watched folder. It records or alters the call, then hands it to the next definition it finds through `next`. The old file-replacement test said a new file stays private until it is whole and then gets 0644 less the umask. That probably means the code under test changes the new file's mode through a descriptor, and a refused change is what breaks saving on those mounts. I need to check whether it uses fchmod or some other call.

To test this I add an fchmod interposer that follows the same pattern. It gets a `nextFchmod` slot, and `modeChangeErrorFor` returns 0 for anything outside the folder and otherwise the configured error, read under the state lock because the test thread sets it. A non-zero error makes the call set errno and return -1, the way a refusing file system would. Otherwise the call passes through. `failModeChanges` stores the error in the state, like `failFileFlushes`, and the header comment listing the intercepted calls needs fchmod added. If the code under test turns out to use chmod or fchmodat instead, this interposer would never fire, and the tests would pass for the wrong reason.

Tests should pin down several things with mode changes failing with EPERM. A new file is saved with the kernel's mode, 0644 under the default umask. Replacing an existing 0640 file fails with the EPERM reason, keeps its old text and leaves no temporary files. Across cases of umask and default ACL, a new file or first preset save ends up with exactly the mode the kernel gives. Cases where the folder's file system keeps no ACLs are skipped.